The replay of a recorded receiver log works, but everything around it is locked inside the replay. The names of the recording and its two outputs (the fix log and the track document), the refusal of an output that is a link to the recording, and the rule that Ctrl-C or a closed window closes the outputs whole all belong to it alone. A mode fed live by a receiver needs the same file names and the same guarantees, and its outputs must be readable while it runs. Replay behaviour must not change.

Today the file names REC_COM.txt, GPS_CORE.txt and GPS_CORE.kml are constants in the anonymous namespace of the decoder source. So is refuse_the_recording_as_output, which checks each output name against the recording so that truncating an output cannot empty the recording. run_nmeadecode wraps its read loop in a try block. It catches common::RunError and, only when a signal is pending, calls decoder.close_outputs through clean_up_on_the_way_out, then rethrows. After a normal exit from the loop (a key pressed or the last line) it closes the outputs itself. A live source, probably a serial port or a TCP link given the new Link support, would need every one of these pieces. Copying them would let the two modes drift apart.

I am moving the three names into the header as inline constexpr and making refuse_the_recording_as_output a public nmea function. Its comment should say that a link to the recording would empty it before a line is read or while it is being recorded. I am lifting the try/catch pattern into a common::run_then_close(body, close) template next to clean_up_on_the_way_out. It runs the body. On a RunError with a pending signal it cleans up through close and rethrows. Otherwise close runs after the body returns normally. A RunError with no pending signal, or any other exception, leaves the outputs as far as they were written, which is what the replay does now. A shared helper beats a second hand-written copy because the subtle part, closing only on a stop request and never on a real failure, then lives in one place. A live loop will never reach a last line, so it depends entirely on this path for Ctrl-C. I am also adding Decoder::flush_outputs, which flushes the fix log and the track document. A live session can then push what it has written to disk without finishing the KML, which only close_outputs does.

In run_nmeadecode the loop body moves unchanged into the first lambda. The skip of lines without '$' unless last, and the break on a key or the last line, stay as they are. The header needs a forward declaration of common::NamedFile for the refusal's signature. I still need to check that TextWriter has a flush member, and that no other unit already defines names that clash in nmea.

Tests should pin down several things. A replay still produces the same fix log and KML. A stop request in the middle of a replay still leaves a finished KML. A RunError without a signal does not finish it. An output that links to REC_COM.txt is still refused. After flush_outputs, the bytes written so far are visible in the files while the decoder stays open.